The board-lock tests assume a POSIX system, so they fail when the suite runs on Windows or under Wine. The board-lock placement test makes a folder link and expects it to succeed, but Windows allows that only for developers and administrators, and Wine does not allow it at all. The path checks compare strings exactly, so Windows separators break them. The loaded-library rule test also assumes how a vendor-named copy of the simulated board behaves, and that differs between systems. These tests should pass on every system the project builds for, skipping only what a system cannot do.

Today SimulatedBoardsLockBesideTheirBoardFile makes "also-one" with fs::create_directory_symlink and gives it no error_code, so the overload throws wherever links are not permitted. On Windows that means any user who is not a developer or administrator, and under Wine it means everyone. The whole test then dies before it reaches the checks that matter. FollowsTheLoadedLibrary copies KXSIM_LIBRARY under DefaultDriverLibraryName() and expects that copy to count as a real driver with an empty path. Both tests also compare paths with string equality against strings built as dir + "/board.ini".

For the link I switch to the error_code overload and keep the code in a local, noLink. I check the linked-folder SamePlace only when the link was made. Otherwise I print a "[ SKIPPED ]" line that carries the system's message. I don't use GTEST_SKIP here: it would skip the rest of the test, and the other SamePlace checks for case-folding and side-by-side boards still apply without a link. The printf is there so the gap stays visible in the log. It needs <cstdio>.

For the path comparisons, Windows probably writes backslashes in SimulatedBoardFile() and rule.path, while the expected values are built with forward slashes. Comparing fs::path values alone isn't quite enough, because path equality is lexical and stray "." parts would still differ. I normalise the expected side with lexically_normal() so that on Windows its separators become the preferred one and stray "." parts go away. I only normalise the expected side. If the code under test returns something unnormalised, the test should still notice. This applies to the board-file loop and to rule.path.

The vendor-named copy is the harder part. On POSIX the loader takes the copy as a distinct library. On Windows, loading a DLL whose module name matches one already loaded, or copying a DLL and then loading it, can behave differently. The simulated library probably names itself through its own module path, so what the copy reports is system-specific. Rather than branch with #ifdef inside a shared test, I drop the copied-library checks from this file. The comment will say that the simulated board is judged by the name it gives itself, and that the copy case is covered per system under posix/ and win32/. Those platform tests need writing or checking so the kRealBoard expectation for the copy doesn't just vanish on POSIX.

What stays in the shared test: the simulated library yields kSimulatedBoard with the board file from KXSIM_BOARD, and the FakeDriver, standing for an in-process driver, yields kRealBoard. The expectations on `one` stay as they are: folder equals canonical("one"), fileName ".board.ini.kx58-0001.lock", kAsFound. They are already system-neutral, because fs::canonical(...).string() gives native separators.

Edge cases: if the link call fails partway and leaves something behind, the scratch directory should probably clean it up. If a link exists but resolution differs under Wine, the SamePlace check would still report it. Other test files in this effort are being made portable in the same spirit, for instance the fuzz scratch code moving to std::filesystem. This file only needs to stop assuming POSIX.